A page found by fuzzing, with a script whose comment opens and closes at once (like "<!-->" or "<!--->"), can still build a tree nested far past the limit when the depth reaches zero, and laying it out takes hours. Such pages should load quickly and show nothing rather than hang.

Today Page::Load retries with a decreasing depth, each time running LimitNesting and parsing the result. It accepts the document when parsing fails, when ContentSizedNestingOf the root is within kMaxContentSizedNesting, or unconditionally when depth is 0. That last case assumes that only html and body are left at depth zero, so the page's own text shows. That holds only if our tag reader agrees with litehtml's parser. In "<script><!--><script></script>" the reader treats the comment as still open, while the parser sees it already closed, so they disagree. The deep tree survives depth 0 and gets laid out.

I fix the reader so that "<!-->" and "<!--->" end at once. I also stop trusting depth 0. The nesting check now runs at every depth, and at depth 0 a document that is still too deep is reset, so the page shows nothing. Tests should cover both script-comment forms in the nesting cases and the fuzzed seed in the flattening test.